Tools 13 through 21 in the standard tool table have no block set, while tools 11 and 12 do. These are statistics, natural days (置位), odd squares (图显图表), turning days, spiral cycles, the Gann ruler, value marks, price distance and time distance. They can be picked and dragged, but probably nothing gets drawn for them. Each of these tools needs its own block definition, in the same way as the percent and seventh levels tools, so that it actually renders what it measures.

In standardTools(), each row of the ToolTable has an id, a label, an interaction kind, an optional menu name, a pointer to a block set and a store or option rule. Rows 11 and 12 point at PercentLevelsBlocks and SeventhLevelsBlocks. Rows 13 through 21 still pass nullptr in the block slot. The drawing code probably treats a null block pointer as "nothing to draw". That would explain why these tools accept a drag and store their points but produce no figure.

The fix I want is to give every remaining tool a named block set, matching the pattern the table already uses. That means StatisticsBlocks, NaturalDaysBlocks, OddSquareLevelsBlocks, TurningDaysBlocks, SpiralCyclesBlocks, GannRulerBlocks, ValueMarkBlocks, PriceDistanceBlocks and TimeDistanceBlocks. I could add special cases in the renderer keyed on tool id. That would split a tool's definition across two places, and the table already exists to keep it all in one place.

The rest of each row stays as it is: the Drag kind, the menu names, the BarRange, Plain, Option and StoreRule values, and the trailing true flag on 标数值. So persistence and option prompts should not move. The block arrays themselves have to be defined where the other level block sets live. Those definitions are what need the most care, especially for tools whose output depends on stored options such as LouXuan, inputCyc or InputStr.

A test should iterate the table and assert that every tool from 11 to 21 has a non-null block pointer. It should also check that each id maps to the intended block set, so two tools cannot end up swapped.